The sphinx decoder header still takes its model file types from a sphinx-specific model store, and it hands out a plain standard-library lock for decoder set-up. The other code now moves to the shared model store and the project's own annotated mutex. This header should follow, so that locking is consistent and open to thread-safety checks.

Today the header includes the sphinx model store and declares lockSphinxSetUp, which returns a std::unique_lock<std::mutex> over a function-local static mutex. Callers in the decoder and in BareSphinxStream hold that lock around ps_init. The model store is moving into the models namespace as ModelStore. Elsewhere, std::mutex is giving way to CaptionMutex with CaptionMutexLock, which carries the thread-safety annotations. A returned unique_lock does not fit that scheme. Handing back the mutex itself does fit: each caller takes a scoped CaptionMutexLock, and the lock stays visible to the analysis.

So I replace the function with sphinxSetUpLock, which returns CaptionMutex&. The definition and both ps_init call sites must change to match. BareSphinxStream also has to qualify kSystemEnUsModelDirectory with models::. SphinxModelFiles now lives in models, so a using-declaration keeps the name working unqualified in quorvel::speech. The <mutex> include goes. A test should check that two sessions starting at once still set up one at a time, and that the code still builds under the thread-safety analysis.